The SystemTimeWatcher has a public injectClockSet() method that exists only so tests can fake a clock set. It sits in the class's public interface next to real API such as watchesClock() and watchesZone(), so production code can call it and anyone reading the header sees a test hook as if it were a feature. The test-only entry point should come out of the public surface. Tests should still be able to report a clock set through the watcher's own loop without touching the machine's clock.

Today injectClockSet() is a public member of SystemTimeWatcher. It increments injectedClockSets_ and calls wake(), so the watcher thread reports a ClockSet through the same loop as a real timerfd cancellation. Only tests use it: the watcher's own tests and the Application time-change tests in this file, which reach it through app.systemTimeWatcher()->injectClockSet(). The problem is visibility, not behaviour. A hook meant only for tests is published as part of the class's contract.

I'll move the hook into a small test-support class, SystemTimeWatcherTestApi, declared under tests/support/foundation. SystemTimeWatcher names it as a friend, and it gets a static injectClockSet(SystemTimeWatcher&) that does the same counter bump and wake. I could instead keep the method and just mark it test-only in a comment, or hide it behind a build flag. A comment doesn't stop anyone calling it. A flag would split the build into variants. A friend keeps injectedClockSets_ and wake() private, and the only way in is through a header that lives under tests. The counter stays in the class because the run loop reads it. I'll note on the member that it holds clock sets reported by tests, and reword the eventfd comment to say the same.

Every caller needs the include and the new call form. In this file that means the four places that go through app.systemTimeWatcher(), dereferencing the pointer the accessor returns. The watcher tests change the same way. Behaviour must not change, so the existing tests are what pin it down. Two injections within the settle time still give one report. A clock set handed over while the main loop is busy still posts once. A stopped watch still drops a queued hand-over. If all of them pass unchanged, the move is behaviour-neutral.